The list view test file does not match the project's formatting style. Many statements, helper functions and test tables run past the line limit the rest of the code keeps to. Some short `if`/`else` pairs sit on one line and some small helpers are squeezed into a single line. Neighbouring test and implementation files are being brought into line at the same time. This file should be laid out the same way, so that running the formatter over it changes nothing and later edits show only real changes. No test may change what it checks.

Right now the list view tests pack a lot onto single lines. The `Selected` loop header, the one-line `Focused` helper, the "vetoed" expectation with its streamed message, and the `DrawFrameControl` call in the check box test are all too long. So are the custom draw stage list, the `EditText` return expression, the `describe` lambda and the inline comparator passed to `LVM_SORTITEMSEX`. Several places also use a one-line `if (...) x; else y;` form, in the display-text test and in the extreme-scroll test. The scroll cases are laid out as a hand-aligned two-per-line table. None of this is wrong in behaviour, but it is out of step with how the formatter now lays code out. The tree view tests, the popup menu tests and the list view implementation are being reflowed the same way.

The cause is only layout. The formatter probably enforces a column limit, puts short functions and `if`/`else` bodies on their own lines, and puts one brace-initialised element per line once a list no longer fits. This file was written before that was applied, or by hand, so it drifts. I'll take the formatter's output as the layout. I won't hand-tune each line, because a hand layout drifts again the next time anyone runs the tool. The sibling files show the same choices: `StateImageOf` and `ListView()` in the implementation now get bodies on separate lines, and long `Insert` signatures break after a parameter.

What I must keep exact is meaning. Every wrapped expression has to keep the same tokens in the same order. That covers the `Lines{...}` stage sequence for custom draw, which only reflows and still ends with "POSTPAINT". It covers the `Case` initialisers for key handling, where "control walks, space toggles" still expects "0,2" and focus 2. It also covers the scroll table, which keeps its five cases in the same order with the same `toEnd` flags. When the `if (c.toEnd)` / `else` pair splits onto separate lines, each branch is still one statement, so no braces are needed. The gtest `EXPECT_GT` and `EXPECT_EQ` macros still attach their streamed context to the right assertion. The same holds for the `strncpy`/pointer branch in the display-text test.

A few spots need care. The lambda passed through `reinterpret_cast<LPARAM>(+[]...)` to `LVM_SORTITEMSEX` gets its body on its own line inside nested parentheses. That is ugly but correct, and I'd rather accept it than restructure the test into a named function. That would be a real code change in what should be a layout-only pass. The nested loops in the check box and sort arrow checks keep their `!found` guards and accumulation exactly. Only the inner statement moves to a new line. The streamed messages "vetoed" and "the top row starts under the header" move to a continuation line but stay tied to the same `EXPECT_EQ`.

Nothing else has to change for this file. No helper is renamed, no include moves, and the fixture methods `Selected`, `Focused` and `SetState` keep their signatures. The other test files and the implementation get the same treatment on their own. Whether the formatting configuration itself changes alongside this still needs a look, since I can't tell from this file alone.

As for testing, there is no new behaviour to pin down. The check is that the whole list view suite builds and passes the same as before, with the same test names and the same expectations. Running the formatter over the file a second time should leave it untouched, which is the property this work is meant to establish.